A register window lets the operator stop a condition query while it runs, but only from the search button. Choosing another class, or reading the rows again after a failed save or an Excel import, re-runs the condition in force with no wait and no way to stop it. Every path that runs a condition should wait the same way and be stoppable, and a stopped query should not then show a failure message.

Right now BookArchive::chooseClass and relist call listBooks(currentCondition_) with no wait. listBooks already takes a ConditionWait, but it defaults to empty, so only applyCondition passes on the window's wait. The same gap exists in RegisterRows itself: applyCondition takes a wait, while relist and chooseClass do not. The fix is to give both virtuals a ConditionWait parameter and pass it straight through to listBooks here. I am also dropping the default on the private listBooks so no caller can skip the wait again by accident. The overrides keep `= {}` defaults so any direct callers still compile. The header notes need to say that a stopped condition also ends in ListFailed or false with the list closed.

Other things have to change too. ReaderArchive::relist and reloadReaders need to carry the wait into ConditionQuery::open. The window should build its wait once, reset the stopped flag each time it runs a query, and skip the message when the operator stopped it. That holds for chooseCurrentClass, the relist after a failed save, and the relist after an import. A test should cover two cases. First, a stop during chooseClass gives ListFailed with the list closed and no prompt. Second, relist stopped returns false and keeps currentCondition_.